In the over-the-band rows of the design table, a design with more parts can rank above one with fewer parts even when their ranked figures differ by only a hundredth of a dB or less. That difference means nothing in practice, so the simpler network should come first. This applies when ranking by return loss or transducer gain, or by the goals' margin where goals are set.

Today, AddBandRows stable-sorts the band rows with BetterOverBand, and that is the whole ordering. BetterOverBand falls back to the part count only as a last resort, so an almost exact tie still goes to whichever design has the marginally better figure, however many parts it needs. The cause is an exact comparison where a tolerance is wanted. I could add a tolerance inside BetterOverBand, but a comparator with a tolerance is not transitive, and stable_sort then has no defined result. Instead I keep the sort as it is and run a separate pass afterwards, PreferFewerParts. It is an insertion pass that moves a row up past its neighbour while it has strictly fewer parts and the two rows' figures are within kTieDb. That constant, 0.01 dB, goes in the header next to kNegligibleDb. The optimizer's own design list gets the same pass.

The figure comes from RankedDb, where larger is better. With goals, it is the worst margin: a blocked design counts as -HUGE_VAL, and a missing margin counts as +HUGE_VAL. Without goals, it is the negative insertion loss for transducer gain, and the worst return loss for return loss. Other rankings return no figure, and the pass stops there. It also stops at rows without a design. I test for equality before the subtraction, because two infinite figures would otherwise subtract to NaN and never count as a tie. Tests should cover these cases. Two designs 0.005 dB apart should reorder. Two that are 0.02 dB apart should not. Equal parts should keep the sorted order. Equal-infinite figures should swap. An unranked ranking should leave the order unchanged.